The seeded sequence test runs random user actions only against a small notes file, so every list is read in one go. It never covers a list longer than its first screen, where the rest is still being read while the user edits, deletes, moves or browses. That is exactly where the list and the grid can drift apart: wrong order, missing or doubled rows, stale text, or the wrong note highlighted. Sequences should also run on a file that starts with many notes over several days, and each browse step should check the grid row by row against the file.

Today a `Sequence` takes only a seed. It opens the main window on an empty test database and checks each step against the model. In browse mode the check sorts the note ids in the grid and compares them with `m.listed()`. That catches a missing or extra note, but not a wrong order, a misplaced day separator or a row showing old text. `noteFrom` scans the grid from a row onward to decide which note comes on screen next. It assumes every row is already there.

The read-the-rest path is changing. `takeRestOfNoteList` no longer falls back to a full reload when this process changed notes during the read. Instead `syncNoteGrid` rebuilds the grid on the same note and leaves the memo alone, and `NoteRows::removeRowIds` now skips rows by a row-id range. None of that runs unless a list is shown from its first rows while the rest is pending, and a small file never gets there. So the test needs a variant that gets there constantly.

I give `Sequence` a `longList` count. When it is positive, the constructor inserts that many rows straight into `notes_main` before the form starts. They go in group 0, with create and record times spread over a few days and hours so there are several day separators. The model records each note with the same text. In `start` I also set `setFirstRows` on the form's list to a small random number from `draw(6)`, so the first screen differs from seed to seed. I prefer this to a huge file: a handful of first rows makes 45 notes enough to leave most of the list unread, and the test stays fast. The long variant runs `kDefaultSequences / 6` sequences. The loop moves into a static `runSequences(count, longList)`, and `QUIBBET_SEQUENCES` still applies to both tests.

The fixed insert format has limits. The day is written as "0" followed by `1 + id / 10`. That stays a single digit only while ids stay below 90, so 45 is fine, but a larger count would need another format. Every day in `create_time` also carries "Mon", which is probably harmless because `record_time` carries the real date. That still needs a look at how the list orders and groups its rows.

The waiting matters as much as the data. `noteFrom` has to call `waitForNoteList` first, because the note after a deleted or left row may sit below what has arrived so far. Without the wait it could wrongly fall back to a note above. The browse check waits the same way, so it judges what the user sees a moment later, not a half-read list.

For the check itself I want the grid compared against the list as stored: `testing::listAsStored(m_db.database(), m.shownGroup())` fed to `differenceFromGrid`. That helper lives in a new `ListAsStored.h`. It also needs `database()` on the test database and `waitForNoteList` on the form, which I have to add or confirm. This comparison pins down that the rows are the file's rows, in the file's order, under the right days, with today's texts. It holds even after a rebuild in the middle of a read. The existing rule about which row may be highlighted stays as it is.